Measuring a rate's resampling period and settle length costs too much at start-up and is too cautious. The rhythm search runs the resampler again from the start each time it looks over more steps. It ignores the first third of every run. It fills its check signal with a slow generator. It never tries a settle below half a second of frames (4096 at the least), so every piece of a long clip decodes and throws away more lead-in than it needs. The period and settle should come out just as correct, found faster, and as short as the piece check allows.

Today `measure` doubles `steps` from 1024 and calls `outputs_after_each_step` on each round. That builds a new resampler and feeds silence in `in_step` frames until it reaches `steps`, so every round repeats all the work of the round before. It then looks for the least shift whose output counts repeat, starting from `steps / 3`. The loop needs `from + 2 * shift <= steps`, so the longest shift it can find is about a third of the steps, and a long period takes several doublings to show up. Once a period is found, `settle` starts at `max(rate / 2, 4096)` and doubles until `pieces_agree` holds. `pieces_agree` fills its input with `std::mt19937` and `uniform_real_distribution`, and that input can be large, since it covers the period, twice the settle and the checked outputs.

To stop the repeated work, I keep one resampler alive across rounds and only extend it. A small class holding the handle, the silence buffer, the output buffer and the running counts does this. `extend_to(steps)` feeds only the missing steps, and `after(step)` reads a count. A libsoxr failure still ends the measurement with `nullopt`, as the empty vector did before. The rhythm does not depend on the samples, so continuing the same resampler gives the same counts as a fresh run of the longer length.

The start-up part I skip only has to outlast the resampler's warm-up, not a third of the run. I start at `max(steps / 8, ceil(rhythm_settled_frames / in_step))` with the frames set to 1 << 14. The fixed floor keeps short runs from starting inside the warm-up, and `steps / 8` lets longer shifts fit, so fewer doublings are needed. At the smallest counts with a small `in_step`, the floor can leave no shift to try; the loop then just doubles, which is fine. I am comfortable trimming this because a wrong period would still fail `pieces_agree`, and that leads to `nullopt` rather than bad output.

For the settle, I start at 1024 and keep doubling while the pieces disagree, up to `most_settle` as now. The check compares a whole resample against one that starts a period in, over `checked_outputs` outputs of noise, so it is what really decides. Starting lower just finds the least settle that passes. This matters because the piece-bounds code elsewhere now puts each piece `lead` frames past a multiple of the period, with the lead taken from the settle, and sizes the shortest piece from `8 * lead`. A smaller settle directly means less decoding thrown away per piece.

The noise only needs every sample to differ and to span [-1, 1), so splitmix64 seeded with 29 is enough and much cheaper. I take the top 24 bits, subtract 2^23 and divide by 2^23. That gives values from -1 up to just under 1, each exact in a float. `<random>` is then no longer needed.

A test should pin down a few things. The counts from an extended rhythm must equal those from a fresh resampler run to the same length. The measured period must still make `pieces_agree` true for each supported rate, from 8 to 192 kHz. The settle found must be the least doubling from 1024 that passes, and smaller than before where the old floor was above what was needed. The noise must stay inside [-1, 1). The test should also check that the search still gives `nullopt` rather than a wrong period when no repeat is found within `2 * most_steps`.